A ZIP entry whose stored name ends in a backslash is always treated as a folder, in both the central-directory reading and the local-header scan. A file whose name ends in a backslash but holds data loses its bytes. Only an empty entry should count as a folder that way.

Today `is_folder` and `scan_local_headers` each test the raw name's last character themselves and take either '/' or '\\' as a folder mark. That is right for '/', which is the ZIP separator. A backslash is no separator in ZIP, though. Some Windows writers end folder names with one, but a file whose name happens to end in a backslash and carries data gets marked as a directory, and its contents are dropped. I want one predicate, `zip_name_marks_folder`, declared next to the other ZIP catalog helpers. It returns true for a trailing '/', and for a trailing '\\' only when `uncompressed_size` is zero. Both call sites then use it, so the two paths cannot drift apart again.

I put the size check inside the predicate rather than at each caller, because the rule is about the name's meaning. `is_folder` keeps its separate DOS-attribute fallback unchanged. An empty name returns false. Tests should pin down several cases: "a\\" with data is a file, "a\\" empty is a folder, "a/" with data is still a folder, and the central-directory and local-scan paths agree.